Image extraction misses images that a page shows. A page that inherits its resources from the page tree gets nothing from them. Images drawn inside annotation appearances are skipped. An image object drawn under several names can be written more than once. Extraction should write every image the page shows exactly once, in the way pdfimages lists them.

Today ExtractedPage walks only the page's own /XObject resources, going depth first into forms and visiting each form once through visitedForms_. After that it scans the page's inline images. The page tree's /Resources are never consulted, and the existing walk test even says so for page 2. Annotations are not looked at at all. Nothing records which image objects have already been written, so one image reached under /A, under /B and again from inside a form can come out several times. Forms can also hold inline images, but only the page contents are scanned for them.

I'll add visitedImages_ beside visitedForms_ so each image is written once. I'll split ScanInlineImages into two parts. ScanPageContents gathers the page's contents. ScanInlineImages takes a contents string, so a form's own stream can go through it too, after its XObjects. ScanAnnotations walks each annotation's /AP /N as a form. When /N is a dictionary of states, I take the one that /AS names. The inline parsing probably moves into a shared extraction header, so InlineImageStream changes to take a dictionary. The tests should pin down the inherited resources, one write per shared image, the inline image inside a form, and only the selected appearance state being extracted.